The monster table has no way to see how the monsters it shows compare with each other against their level. A designer balancing stats wants a chart of one column plotted against level for the monsters the table's filter keeps, with the table's selection marked on it. Selecting monsters on the chart should select their cells in the table, so that "Change..." can act on them right away. The chart needs a button next to "Change..." and Ctrl+G, both in the table and in the main window. It must stay in step with the table's filter and selection as they change.

Right now the monster grid window has a tool row holding Save, "Change...", the find field and the count. Its destructor is defaulted. The window tells nobody when its filter text or its selection changes. The filter's textChanged handler only calls setFilterText on the model and then showCount. Nothing outside the window can read which monsters are selected, and nothing can set a selection in monster terms. Today's selection helpers work on columns: selectedColumns and selectedFieldNames.

The chart window itself lives elsewhere and is owned by the code that makes the editor windows. The grid only has to expose the right hooks. It needs three signals. balanceRequested fires from a new "Balance..." button and from a Ctrl+G shortcut made with makeShortcut and KeyAction::OpenBalanceChart. filterChanged fires from inside the existing filter handler, after showCount, so listeners see the same filter the table applies. selectedMonstersChanged carries the monsters and fires whenever the selection model's selectionChanged fires. I'm using signals rather than giving the grid a pointer to the chart, because the chart may not exist yet and is only compiled in when VARNEX_BALANCE is defined. The owner connects filterChanged and selectedMonstersChanged only in that case.

selectedMonsters walks every range of the selection. For each row in a range it collects model_->monsterAt(row) into a std::set, then returns the set as a vector. The set removes duplicates when several columns of one row are selected. The header promises "table order", so I still need to check that sorting monster numbers really gives table order when a sort is active; it probably does not. The current cell with no selection counts as no monsters, which falls out of reading only selection().

selectMonsters goes the other way. It maps each monster to a row with rowOf and drops monsters that return a negative row, so monsters the filter hides stay unselected. It sorts the rows and builds one QItemSelection range per run of adjacent rows in the column gridColumnOfField(field). A range per row would make big selections slow, and a single top-to-bottom range would select rows in between that were not chosen. The ClearAndSelect call also runs when no rows are found, so an empty choice clears the table. If any rows are selected, the current index moves to the first one with NoUpdate and the view scrolls there. The whole body runs inside reportErrors, like the other handlers.

There is one teardown hazard. While the window's children are destroyed, the grid's selection model can still emit selectionChanged. My lambda would then call selectedMonsters on a half-destroyed object and emit to listeners that may already be gone. So the destructor disconnects the selection model from this before anything else goes. The new button also joins setTabChain between "Change..." and the filter.

Other files change too. The header needs the new declarations, the button member and the signals. The key table needs a main-window Ctrl+G entry and a MonsterTable Ctrl+G entry tied to the "MonsterTableBalance" object name. It also needs the BalanceChart entries and place name. The benchmark can measure opening and redrawing the chart. Tests should pin down several things: selectedMonsters removes duplicates across columns and ignores a bare current cell. selectMonsters with rows that are not adjacent yields separate ranges, skips filtered-out monsters and clears on an empty list. Typing in the filter emits filterChanged with the text. Closing the window with a selection does not emit or crash.